The dialog PNG tool's tests check that it writes a template as a PNG and that it rejects bad arguments. No test checks that picture controls come out in the image. A dialog template with a bitmap static and an icon static, such as template 400 of the window system's test resources, should show both pictures in the right places and in the right colours. Without a test, a broken or misplaced picture would go unnoticed.

The test file also has its own code for running the tool and collecting its output. That code should be shared with the other tool tests rather than copied into each one.

The test file runs the tool through a local `ToolRun` struct and a `Tool` function. `Tool` popens `DIALOGPNG_PATH` with the arguments and " 2>&1" appended. It reads the pipe in 512-byte chunks into `out`, then decodes the pclose result with WIFEXITED and WEXITSTATUS, giving -1 when the tool did not exit normally. Other tools, such as sheetshow, now play longer scripts and would need the same helper. I move this code into a shared test helper, `pxltest::RunTool`, and bring its type in under the old name, `ToolRun`. `Tool` becomes a one-line wrapper that prefixes the tool's path, so existing call sites stay as they are. One point still needs a look: the shared helper must still send stderr into `out`. The existing tests match "no dialog template 4321" with `HasSubstr` on `missing.out`, and they would break if it did not.

The new test runs the tool on `USER_TEST_RESOURCES` with template 400 and reads the PNG back with `ReadWindowPng`. The hard part is knowing where each static lands in the picture. I could work out pixel positions from dialog units, but that repeats the font and dialog-unit arithmetic and breaks when either changes. Instead, I load the same library in-process and create the template with `CreateDialogParamW`, using the existing `ShowTemplateOnly` procedure. I then take each control's window rectangle relative to the dialog's window rectangle. The PNG is assumed to show the whole window, so I add one pixel of frame and 20 pixels of caption to reach the client area. That assumption needs to match how the tool draws the frame. If it does not, every sampled pixel shifts and the test fails, which makes the failure obvious.

The colours to check come from the resources. The bitmap static, 405, is red over green, so I expect C0 red at its origin and C0 green at (2,2). At (8,2), to the right of the bitmap, I expect `COLOR_3DFACE`; that shows the picture is drawn at its own size and the rest of the control is left as plain face colour. The icon static, 406, should show 0x3366CC blue at (5,5), inside the face.

Some edge cases need care. I compute the pixel index as `size_t` before multiplying by the width, so large offsets do not overflow. I build the library path for `LoadLibraryW` by widening each character, which assumes an ASCII path; that is acceptable for a build-tree path. I assert that the module and the dialog are not null before sampling any pixels, and I destroy the dialog and free the library afterwards. I pass `run.out` into the status assertion so a failing tool shows its message.

The test should pin down the tool's exit status of 0, that the PNG is readable, and the four sampled colours at the controls' true positions.